The file-local constants in our anonymous namespaces do not follow the project's naming convention. Some use the k-prefix, like the colour constants in Colors. Others are plain lowercase names such as titel, anfangsTempo, pfeilTasten and sekunde, which look just like locals and members at the point of use. The window code for the number-catch game, its round logic and the worksheet panel should name these constants the same way as the rest of the codebase. Behaviour must not change. This is a readability and consistency cleanup only.

Right now the number-catch form keeps three constants in an anonymous namespace: the window title "Zahlfange", the starting tempo 3 that seeds the scroll bar, and the table that maps arrow keys to NumberCatch::Direction. They are named titel, anfangsTempo and pfeilTasten. In keyPreview the loop over pfeilTasten binds pfeilTaste and richtung, so the table and its loop variable differ by a single letter, which is easy to misread. The project already writes constants as Colors::kFenster and Colors::kSchwarz, so the lowercase names are simply out of step.

I rename them kTitel, kAnfangsTempo and kPfeilTasten and update each use: makeFixedWindow, setValue on hBildlauf1_, and the range-for in keyPreview. The round logic has its own titel and sekunde in its anonymous namespace, and the worksheet panel has offenLeft, geschlossenLeft and mixedDesignLeft. I rename those in the same pass so that the convention holds across the module and not just in one file. Renaming is better than moving the shared title into a common header. Both files define "Zahlfange" separately, and merging them would be a structural change, which I want to keep separate from a rename. Since everything sits in anonymous namespaces, no names leak across translation units, and no header or public interface is touched.

Nothing should behave differently. The values, types and constexpr qualifiers stay as they are. I still need to grep for any leftover uses of the old names, since a miss fails to compile rather than misbehaving. No new test is needed beyond confirming that the build stays clean.